The end-to-end lesson test runs the real program through the pen, drawing, Clear Page, a number stamp, an export and Exit. It never checks that pressing the right button in the middle of a stroke takes that stroke back. The tools are being moved off the main view and onto a narrower host interface, and this gesture could break without anyone noticing. The lesson should cover it the way a teacher would use it: draw, then change their mind.

The lesson test drives the program with xdotool and checks the screen with `inked` against a saved backdrop. It draws with the mouse and then uses Clear Page, checking that the point at 600,700 is blank again. The tools now reach the canvas only through `ToolHost`, so any button handling that used to sit on `MainView` has moved. `DragTool` now begins only when the buttons are exactly `Qt::RightButton`. A right press during a left-button stroke should therefore cancel the stroke rather than start a pan, though I still need to confirm where that cancel happens now. Only an end-to-end run shows the user-visible result.

After Clear Page, I move to 400,500, hold button 1 and step across to 800 in steps of 50. Then I wait until 600,500 is inked, which proves the stroke is really on screen before it is taken back. Next I press and release button 3 while button 1 is still held. I move once more to 820 so that motion after the cancel is exercised, and then release button 1. The test pins one thing: 600,500 ends up blank, checked with the same 5000 ms `QTRY_VERIFY_WITH_TIMEOUT` the rest of the lesson uses. A small lambda keeps the mousedown and mouseup calls short. The comment above `lessonFromPenToExit` has to list the new step between Clear Page and the number stamp.